A calculated display value built from a reading that failed (the device answered "ERR") quietly treats that reading as zero, so the screen and log show a believable but wrong number. The result should read "ERR" when a failed reading feeds it, whether as first or second operand. Empty, out-of-range or partly numeric readings should still count as before. Separately, a very large precision count should give the same capped text as a moderate one, not take a huge amount of time or memory.

Today gpibCalc turns each operand's response into a number, and a response of "ERR" parses to nothing, so it counts as zero. The MissingOrFailedReadingsCountAsZero test pins this down: a sum with the failed reading at position 1 shows "0001.0". I want a failed reading to carry through as "ERR", so the calc has to tell "ERR" apart from an empty response or a position beyond the readings. Those two, and a reading with trailing junk like "  -1.5e1xyz" that still yields -15, should keep their current meaning. The check belongs on both operands, so besides the existing record I add a second one that takes the failed reading as its second operand, not its first. Both should give "ERR", while the empty, beyond and partial cases keep "0002.0", "0004.0" and "-030.0". I rename the test to match.

For show, a 200-digit request already gives 63 characters, "1." plus 61 zeros. The largest count, 2147483647, should give exactly that text for 1.0F and not build gigabytes of digits first, so the count probably needs clamping before any formatting. A tiny value like 1e-30F has digits that run far past the point. With the largest count, it should match a count of 4000: the digits are cut at the width limit, not rounded.